The command router's pairing side has almost no test coverage. Nothing checks how a paired phone is named from its user agent, whether wrong-code guesses are announced without flooding the log, whether per-device records (when paired, last seen, from which address) survive a restart beside tokens paired by an older version, whether forgetting one device revokes it at once, or how often last-seen times are written to disk. These are what the user sees in the connector's device list and messages, so they need pinning down. The existing router tests should also become shorter and share set-up where they overlap.

The router tests today cover deck commands, state reports, the VirtualDJ state requests, volume and advance timing, concurrent pairing and the settings store. Pairing appears only as a bulk count in the concurrency test and as a single pair in the unwritable-store test. The harness's `answer` returns just the status and keeps the parsed body in `lastBody`, which `pair` then reads. That is fine for one request at a time, but the pairing tests need the status of guesses from arbitrary peers and the body of a specific pair call. So `answer` should hand back the whole `HTTPResponse`. `pair` parses its own response, `poll` takes `.status`, and the stashed member goes away.

For naming I want one table of user agent, peer and expected "Paired …" message. It should cover the normal agent, no agent with an IPv6 peer, an agent that is only a parenthesised platform, percent-encoded control characters that must be stripped (and one that leaves nothing, falling back to "Unknown device"), and a 100-character name cut to 64. For wrong codes, two addresses are each announced once. At 29,999 ms a repeat from the first address stays silent, and one more millisecond announces it again. After that, a run of 12 refused guesses yields exactly one "blocked for 10 minutes" message and no per-guess noise. The fake clock makes the window boundary exact, so I can test both sides of it rather than just "later".

For records, I seed the store with an older token and an empty pairing code. The empty code must be replaced by six digits, so a blank code can never pair. After pairing, polling with both tokens and restarting, the list should hold a full record for the new device. The old token should get an "Unknown device" record with no pairing address or time but a last-seen time and address. The pairing code should be unchanged. Forgetting returns true once and false the second time. It announces the device and makes the token fail at once with 401, while the other still gets 200. A fresh router built from the store must also refuse it, which shows the change is saved before the call returns. Resetting pairing clears everything across a restart.

For last-seen writes, removing the settings file after each poll turns "the file came back" into a count of writes. A hundred polls a second apart should produce one write. The device stays connected until `kConnectedMSecs` after the last request and not one millisecond beyond. The final poll's time must still reach disk when the router is torn down.

Elsewhere I tidy up. The report test and the state-request test share a VirtualDJ harness that has already been started, so I merge them, taking pending messages before the reports. The claim that Serato is never asked for deck state moves into the volume test, which now starts Serato's software. The local `noteOn` helper is inlined, and the set-up pulses follow from the state's index. Callers become `std::jthread`. The expected INI comes from a second `TestFixture`. The advance-release test checks only the router release. I still need to confirm that the transport-release case and the top-of-range revision case are covered somewhere before dropping them here. The unwritable-store warning is matched by its prefix so its wording can change.